The transfer journal (transfers.log in the user's data folder) records too little to tell afterwards what went into a radio. Each line holds only the time, the channel file, an 8-digit checksum, the frame count and a free-text result. It does not say which device was used, how many warnings the operator accepted, or whether the queue drained. The short checksum cannot be matched against a full SHA-256 that `--check` or sha256sum prints. Lines should carry all of this and be easy for a program to read back whole. Lines already written must stay readable.

Today TransferJournal is a QObject whose constructor follows a TransferSequence. It gathers frames from frameSent, starting over at row 0, and writes a line on finished or stopped. Each line is tab-separated: the time, the absolute file, the first 8 hex digits of the SHA-256 (or "-" when nothing went out), the count, and a result string such as "失败：…". Readers get only lines(), a list of raw strings. Tests therefore match on endsWith or contains. TransferController already builds its own result text and calls the static append. So the signal-following part is probably dead weight now, but I need to check that nothing else still constructs it before I drop the constructor and writeFailed.

I will turn the journal into a plain class with an Entry struct. The struct holds the start time, file, device description, full 64-digit sha256, the planned frames, radio, framesSent, bytesDrained (-1 when not measured), warnings (-1 when not asked), a Result enum (Completed, Failed, Interrupted) and a one-line detail. Each entry goes out as one JSON object per line. grep still finds a file or checksum in it, and QJsonDocument reads it back without any tab-escaping rules. append(Entry) should return only after the line is on disk and should name the journal and the cause on failure. I am keeping the old string-based append for callers that still pass "失败：…" text. It splits that text at the first "：" into a result and a detail. resultText gives the three words.

Reading has to accept both forms: JSON lines and the old tab lines with an 8-digit checksum, newest first. Lines that are neither are skipped. Old timestamps have no offset, so I will give them the local offset and keep times comparable. When nothing was planned, sha256 stays empty rather than "-".

TransferController::record must fill an Entry. That needs the start time, which refuse() must also set, and the device from m_port. Its Result must line up with the journal's enum; a static_assert on the order guards that. The tests should stop matching raw text and compare entries().first().detail and result. That includes the warning refusal's detail and Interrupted with "收到 SIGTERM（终止），传送中断" after a SIGTERM. They should also check that the full checksum equals what sha256sum gives for the same frames.